The main quiz screen class holds every cabinet control directly: the answer, start and stop buttons and their pictures. It also holds the attract-mode prompt and timer, and it answers whether the ladder is showing. That makes the class large and hard to work on. The button band and the attract mode should each stand as their own part of the screen. Every test and benchmark that presses the start button must keep working after the split.

Today the phone screen tests press start through screen->startButton, a member of the screen itself. With the cabinet buttons moving into a separate band object held by the screen, that member goes away. Each call becomes screen->buttons->startButton. The three tests in this file change in the same way: the menu entry test, the join card resize test and the phone names test. What they check stays the same: the badge, the join card size and the name boxes. So this file needs only the new access path, and nothing about how the phones behave changes.

The same move reaches further. Other tests and the reveal cadence benchmark also press start. The hall of fame test builds its array of six buttons from the band. The ladder test checks stopButton against stopPicture and stopLitPicture through the band, and it asks ladder->isShowing() in place of the screen's ladderShowing(). The attract prompt and button timer move to screen->attract. The benchmark probably needs the ButtonBand and ImageView headers now that it reaches through the band. I can't simply keep forwarding members on the screen, because that would keep the old wide surface in place. The existing suites already pin the behaviour down, so passing them unchanged apart from the access path is the check I need.